When the fan read over the SMC hangs, the other hung sources (temperatures, network, and so on) are shown as unknown after a few intervals. Fan speeds have no such handling. The fans should not vanish or read as "no fans", because they are still there. Their cards should stay with their names, and only the speeds should show as unknown: each card's RPM, the maximum RPM, the load, and the fan tile in the menu-bar strip. The fan page and the strip's fan tile should also be covered by the UI hung-read test, alongside the other sources.

The UI test for hung reads walks a table of sources, such as temperature sensors behind smcGate and network interfaces behind networkGate. For each source it opens the page, stalls the read and collects the strings that should go to unknown. Fans are not in that table, and everyTileLive does not switch on the fan tile or its live figure. So nothing checks what the fan page or the strip shows when the SMC read stops. Fan speeds come from the same SMC path as temperatures, so they hang behind the same gate. The model side is changing so that a fan's currentRPM is optional and the stats can report their speeds as unknown while the fans stay in the list. The UI test should pin down how the page renders that state.

I'll add FanSection to the table under smcGate. Its checker first asserts structure: the fanPlaceholder stays hidden, and fanCard0 and fanCard1 keep the names "Fan 1" and "Fan 2". That encodes "the fans are still there" directly. A weaker check that only looks for missing digits could pass even if the page fell back to an empty state. The strings returned for the shared stale/unknown logic are fanMaxRPM, fanLoad, each card's rpm and t.strip("fan"). These are the fields derived from speeds. The names carry digits, so they are not among the returned strings. I also set showFan and menuBarLiveFan in everyTileLive so that the strip actually renders a live fan figure to check.

The fixture probably supplies two fans, which matches the coordinator-level test expecting two. The load and max RPM must go unknown along with the speeds, not be computed from stale values or from zero. A fan that reads unknown must not be mistaken for a stopped fan. The other edits in the project handle the control card so that it writes nothing on an unknown reading. This test only covers the display side.